Backspace on the calculator display has to answer two questions: does the display hold more than a couple of characters, and how many bytes does its last character take? Today getting that answer probably means counting every character of the display, which is wasteful when the display holds a very long run of digits. The answer must also stay right for multi-byte UTF-8 such as the en dash, and for broken byte sequences.

The display is UTF-8. It can hold an en dash, the dash line, or a two-byte decimal separator, and a long run of digit presses can leave it 100000 bytes long. A full Utf8Length(text) walks all of that just so backspace can learn whether the length reaches 3. I want a bounded form, Utf8Length(text, limit), that stops counting at the limit. I also want Utf8LastCharSize(text), which steps back from the end instead of decoding from the front. The obvious alternative is to clamp the full count after the fact, but that still costs a whole pass over the text, so it does not fix anything.

The test should pin the bounded count to min(full count, 3) on every case, so the two forms cannot drift apart. The cases are the empty text (0 and 0), a single byte, the dash line, the huge digit string, the en dash (last size 3), the two-byte separator (last size 2) and a four-byte character (last size 4). A truncated "\xE2\x80" counts byte by byte: length 2, last size 1. The backspace code then still needs a look so it uses these two functions.